The shared row-blanking helper's name and its boolean flag are easily confused with the credits screen's ClearLine, which behaves differently: it clears only window rows and leaves the cursor elsewhere. Callers like the bounded-speed prompt should name exactly what they get, so the two are not mixed up.

Today ClearConsoleLine(row, returnToStart) positions the cursor at a row's first column and writes spaces over the buffer width less one column. It raises OutOfRangeError for rows outside the buffer, and it returns the cursor to the row's start unless the bool is false. The name says "console line", but the credits screen's ClearLine only clears window rows, silently skips others, and leaves the cursor after the spaces. A reader cannot tell the two apart from the call site, and a bare `false` says nothing. I am renaming the helper to ClearBufferRow and replacing the bool with a LeaveCursor enum, AtRowStart or AfterSpaces. I keep the behaviour and the AtRowStart default unchanged.

In this file, ClearMessageRows and PromptBoundedSpeed all use the default, so each becomes a plain one-argument ClearBufferRow call. Every other caller across the project needs the same update, including the option area, the coin-toss screens and the word-cycle drawing; the `false` callers become AfterSpaces. Tests should pin down the cursor position for both enum values, the width-minus-one span with no wrap, and that OutOfRangeError is still raised for an out-of-buffer row.